The parameterized test suites in this file (ring, stripe, tile-guard and largest-window cases) each pass a small lambda to INSTANTIATE_TEST_SUITE_P that turns a case's name into the test name. All four use `info` as the lambda's parameter name. That name probably clashes with or shadows another `info` in scope, which makes the code noisier to build or read. The parameter should get a non-conflicting name in every suite, and generated test names must stay exactly the same.

Each of the four INSTANTIATE_TEST_SUITE_P calls ends with the same generator: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The generated test names come only from the `name` field of each case struct (RingCase, StripeCase, GuardCase, WalkCase), so the parameter's identifier has no effect on behaviour. The reason to touch it is the name itself. It is probably shadowing something called `info` elsewhere, perhaps in the surrounding namespace or an included header, or a shadowing or naming lint is flagging it. I still need to check which one before I decide how far the cleanup goes.

The simplest fix is to rename the parameter in all four lambdas to one neutral name and leave the bodies unchanged. I could factor the generator into a single named helper shared by all four suites. That would remove the duplication, but it adds a new symbol to the lumigrid test namespace, and it widens a naming cleanup into a refactor. Renaming in place keeps each INSTANTIATE call self-contained, which is the pattern the file already uses. Whatever I rename to must not collide with anything else in scope, or I just move the problem.

Nothing else in these lambdas changes. They still read `param.name` and build a std::string from it. A good check is that the list of generated test names, such as "circles_smallest_tiles", "pitch_3_lines", "space_negative" and "moire", is the same before and after. The build should also be free of whatever warning the old name caused.